Converting code-page-936 text to and from UTF-16 code units is written out by hand in more than one place. The WinHTTP request code has its own pair of helpers, and the Win32 window-text code repeats the same byte-pair packing with small differences. One version stops at an embedded NUL and the other does not. These copies can drift apart and give different results for the same text. The conversion should live once in the text-encoding layer and behave the same for every caller, while URL cracking, proxy names, credentials and window text keep working as they do now.

Today the request code turns Text into a std::u16string with ToWide. It calls AnsiToUtf16 with the terminator dropped, assembles little-endian pairs into char16_t and stops at the first zero unit. FromWide goes the other way, splitting each unit back into two bytes and calling Utf16ToAnsi. ToWindowText and FromWindowText in the window-text file do the same packing with wchar_t but do not stop at a zero unit. FromWindowText also returns early on empty input. The problem is duplication: two hand-rolled byte loops that already differ on embedded NULs.

I'll put AnsiToWide and WideToAnsi in the encoding module, next to AnsiToUtf16 and Utf16ToAnsi. They can reuse the existing unit load and store helpers rather than shifting bytes by hand. AnsiToWide keeps the ToWide behaviour of truncating at the first NUL, because the results are passed as c_str() to WinHTTP, which reads up to the first zero anyway. WideToAnsi takes a u16string_view, so CrackRequestUrl can pass the host name pointer and length directly without a separate pointer-and-count overload. I'm choosing this over keeping ToWide in the request header, since window text has no reason to depend on WinHTTP code.

Other things that change: the ToWide and FromWide declarations leave the header, SetCredentials and ComposeProxy switch to AnsiToWide, and window text copies the u16string into a wstring unit for unit, which assumes 16-bit wchar_t on Windows. Window text now truncates at an embedded NUL, which is a small behaviour change that needs a check. Tests should cover empty input, a string with an embedded NUL, round-trip of GBK characters, and a host component cracked from a URL that contains non-ASCII text.